The streaming detectors (threshold, adaptive threshold, zero crossing, and their siblings in the artifact and envelope bindings) hold their chosen per-channel-count core through a private std::variant-of-unique_ptr alias. It duplicates what vt::Sized already gives: one sized core allocated at construction at its own size. Every call site has to dereference a pointer inside std::visit. I want these bindings to hold their core as a vt::Sized and reach it through that one interface, with unchanged Python-visible behaviour, so the two ways of doing the same thing don't drift apart.

Right now the core member of PyThresholdDetector, PyAdaptiveThresholdDetector and PyZeroCrossingDetector is a FixedCounts or AnyCount, and both of those are aliases for a Boxed variant of std::unique_ptr to Core<1>, Core<4>, Core<8>, Core<16>, Core<32>, Core<64>, plus the dynamic core for AnyCount. Each operation calls std::visit with a lambda that gets a unique_ptr, calls through it with the arrow operator, and in the templated paths recovers the core type with decltype(*core). vt::Sized has exactly the same storage idea, a pointer to the one chosen core rather than the largest alternative inline. Keeping a second hand-rolled version in the stream header means two comments and two shapes explain the same memory trade-off.

I'll point the FixedCounts and AnyCount aliases at vt::Sized and drop Boxed along with the variant include. After that, each std::visit call becomes a call to the member visit, and the lambda gets the core by reference. In collect_events and run_crossings, the type passed to for_each_row becomes std::remove_reference_t<decltype(core)> instead of the dereferenced pointer type. Because core is bound by auto&, that still gives the Core<N> type. The process_sample calls, the emplace_back of row, channel and amplitude, and the on_flag forwarding all stay as they are.

I could have given Sized a pointer-yielding visit so the call sites kept their arrow syntax. But the documented usage of Sized hands out a reference. That is also cleaner: callers never see the box, and it can't be null from their side. Since the lambdas change anyway, passing references is the better end state.

Construction is the part I have to be careful with. The factories probably fill the core through vt::make_sized. That emplaces decltype(make(size)), and the existing factories return std::unique_ptr<Core<N>>. Sized::emplace currently always wraps its argument in a fresh make_unique. So I'll teach it to recognise a type that is already a unique_ptr and take it over as-is. I'll also add assignment from a unique_ptr for any place that assigns a built core directly. For that, emplace has to return auto& rather than C&, since C may be the box type. The make_* functions in this file still need a look to confirm they go through one of these two routes.

Several accessors take the detector by const reference: adaptive_thresholds, adaptive_is_calibrating and adaptive_is_frozen here, and zscore_detect, zscore_zscore and current elsewhere. Those need Sized::visit to have a const overload that hands out const references. I still need to check that one exists next to the non-const visit. The visits that return something, like the bool from is_calibrating and is_frozen, depend on visit returning decltype(auto), which it does. The same mechanical rewrite applies to the artifact, z-score and envelope bindings, including process_block, which computes N from sizeof core.envelope and now takes it from the reference.

A test should pin down that behaviour is identical across every alternative: channel counts 1, 4, 8, 16, 32 and 64, plus a count outside that set that lands on the dynamic core where AnyCount allows it. For each one, process a small block and compare the events or crossing flags against a known result. Then reset, and for the adaptive detector, check freeze, unfreeze, is_frozen, is_calibrating and the length of thresholds(). Those hit both the mutable and the const visit paths.